When a path given on the command line holds a newline or another control character, error messages on standard error break across lines. The continuation lines lack the "tarn-cli: " prefix, and the quoted names are not escaped, so output can be misread or can steer the terminal. Every line should be prefixed and the names shown escaped. Only the Windows program's own fixed texts should stay as they are.

Today PrintFailure decides the "tarn-cli: " prefix from a `Failure::own` flag that each caller has to set. It passes the message through `Visible(text, true)`, which keeps newlines. A message that quotes a path with a newline in it therefore splits, and the second half prints bare. ConsoleUi repeats the same formatting by hand in Error, Notice, End and Reason.

I want one place that formats text for standard error. That place needs the run's arguments, so main hands them over once at startup. From each argument that holds a control character I collect the whole argument, the FILE after "=", and the folder names. I escape the longest first so a whole name wins over any part of it. Each remaining line then gets the prefix. The program's own texts, recognised by `msg::IsProgramText`, keep their form. The `own` flag goes, since the text itself now decides. Tests should cover a file name with a newline, with the prefix on every line and the name escaped, and a program text left unprefixed.